The export's bound inserts assume every row sent in one call shares one statement shape. Real data breaks that assumption. A day's analytic totalizers put either a rate, which is an unquoted number, or a tax code such as "F1" or "18", which is a quoted text, into the same Aliquota column. Both come from the same insert with the value written two ways, mixed in runs of different lengths. Bound sending should take such mixed rows and store exactly what their literal texts store, on every engine, without falling back to sending each row alone. The contract tests should prove it.

Today the backend's executeBound takes one StatementShape plus a span of BoundRow, and the test helper sendBound has the same form. It renders any row that is not plain, and any row the engine leaves out of a batch, through shape.render(row). analyticShape() fixes Aliquota as BoundKind::NumberText. So the contract tests only ever exercise rates, and there is no way to hand the backend a run where some rows are tax codes. In the export, a rate and a code are the same INSERT with a different kind in one column. Forcing them through one shape either misreads the code as a number or splits the data into tiny calls.

The fix is to make each row carry its own shape. The backend interface moves to a span of ShapedRow, a pointer to a shape plus the values. Each backend then decides which neighbouring shapes it can group. The alternative the code suggests is to keep one shape per call and have callers split runs. I reject that because it pushes grouping knowledge onto every caller and loses batch size whenever codes and rates alternate. The backends already know what their engines can group. Firebird can carry a text and a number into a text column both as the stored text. PostgreSQL over ODBC can declare a column that takes either, which the ODBC side now does with a quoted-or-number slot through COALESCE. SQLite can cache prepared SQL for several shapes, not just the last one.

In this test file, sendBound drops its shape parameter. Its plain check becomes row.shape->numbersArePlain(row.values), and the literal fallback becomes row.render(). analyticShape takes the Aliquota kind. rateShape() and codeShape() return function-local statics, so rows can hold stable pointers to them. They have to outlive the rows, and a temporary would dangle. analyticRow gains a trailing shape argument defaulting to rateShape(), so existing calls keep building rate rows. Tests that touched rows.back()[0] now go through .values. The local shape variables go away, because rendering is per row.

The data must pin the interesting cases. In BoundRowsStoreWhatTheirLiteralTextsStore, the 250-row run mixes codes by i % 7 < 3, with a solid block of codes from 120 to 139, so runs are both short and long and cross batch boundaries. The code list includes "18" and "7.50". These look numeric, but as codes they must be stored as the quoted text, while a rate 18 goes through numeric's text. That is exactly where a wrongly widened slot would show. The test still compares the bound result to the literal-text result, so any divergence in stored text fails. The expectation stays that the first bound call takes at least 5 rows.

ABoundBatchWithARejectedRowKeepsTheOthers now makes every fourth row a code. A rejected row (the 31/02 day at index 97) inside a mixed batch must still let the others through, with the count and serial range unchanged. This checks that per-row shapes don't disturb the skip-the-rejected-row logic in sendBound.

Other things to look at: every backend's executeBound override and the base QtSqlBackend fallback need the new signature. The export's own caller of executeBound probably needs to build ShapedRows as well. Firebird prepared blocks are now cleared on startTransaction, which BoundRowsStoreWhatTheirLiteralTextsStore crosses, since it opens two transactions.